The options dialog, like the program's other dialogs, handles links and its own placement in ways we no longer want. When the home page or donate link is clicked and no desktop program takes the address, the dialog tries to tell the user. It should simply hand the address to the desktop and show nothing either way. The dialog also places itself over its parent window when shown, and that should be left to the window manager. After Apply, the dialog should still follow a language switch in its form texts and show the program's own about texts again.

Today `connectControls` wires the home page and donate labels through `thisapp::openLabelLinksOrTell`. That path reports a failed open to the user with the address to copy. The link helper's header is moving to a single `openLink` that hands the address to the desktop and does not ask whether a program took it. The label helper I switch to, `openLabelLinks`, should follow the same contract, but I still need to check that it is declared there. `showEvent` currently calls `QDialog::showEvent` first, and that base call is what places the dialog over its parent. I drop the base call and leave a comment saying the window manager places the dialog. I keep the `m_firstShow.take()` guard, so `fillControls` still runs only at the first show. The other dialogs get the same treatment, so this one should match them.

`onUiApply` currently calls `retranslate()`. That runs `retranslateUi`, then `printAbout`, `showViewLogFileLink`, `nameShortcuts` and `nameProxyTypes`. I am narrowing Apply to `m_ui->retranslateUi(this)` followed by `printAbout()`, and deleting `retranslate()` because nothing else will call it. Its declaration in the header has to go as well. One consequence is that the proxy combo items and the shortcut rows keep the texts they were filled with, and I note that in the comment rather than hide it. The view log file link needs a look. `retranslateUi` probably resets `labelViewLogFile` to the form's text, and once `showViewLogFileLink` is no longer called after Apply, the link text may be lost.

A test should install a handler with `QDesktopServices::setUrlHandler`, activate the home page and donate links, and check two things: the handler receives the address, and no message box appears. A second test should show the dialog twice and confirm that `fillControls` runs once. For Apply with a language change, it should confirm that the form texts change and that the about page shows the program's texts instead of the form's placeholders.